A server's silence is handled wrongly. When the check of whether a server answers fails before the server is even asked, the server is still counted as having answered, and its recorded silence is wiped. Only a real answer from the server, a refusal included, should end a silence. A failure on our side should leave the record as it is. Otherwise the rule that lets a server's jobs go after a long silence cannot be trusted.

Today AskWhetherItAnswers sets silent from Unanswered(e) in its catch. After the try, it calls ServerSilent when silent and ServerAnswered in every other case. So any exception that is not "unanswered" counts as an answer. That includes one thrown before Ask sends anything, and such a failure clears the recorded silence. I want ServerAnswered called right after Ask returns, inside the try. Every exception should go through one shared ServerAskFailed(server, e). It calls ServerSilent for an unanswered ask. For failure kinds that only a server's answer can produce (printer gone, print refused, forbidden, authentication failed), it probably marks the server as answered. Anything else it leaves alone.

Putting this in one helper matters because the earlier-prints look, the print path and job following also need the same rule. ServerAnswered should also be called after a successful look, after heard ends, and after a submit gets any answer. Nothing changes in the following check: when silent, SilentSince is compared against LongSilence before LetGoOfJobsOf runs. A test should start from a kept silence older than a week. It should check that any answer from the server clears it, so that a short silence afterwards lets no jobs go. It should also check that a failure on our side leaves the kept silence untouched.